A fixed column's header in the filter row shows a filter glyph even though the column cannot be filtered. Asking for its filter list gives back only the clear-filter entry. A column that cannot be filtered should offer no list at all, so its header shows no funnel.

BuildFilterList collects the distinct values for a column. For a plain (non-check) list with a non-empty FFilterDropDownClear, it always puts that clear entry at position 0, then reports success when FFilterList->Count() is above zero. So for a fixed column, where the eligibility test leaves the value list empty, the clear entry alone makes the call return true. The header painter probably decides whether to draw the funnel from that result, which is why a fixed column gets a glyph. I'll add the existing eligible flag to the condition for inserting the clear entry. Then an ineligible column's list stays empty and the call returns false. Eligible columns, check lists and the empty-clear-text case behave as before. I am not changing the painting code, because the decision belongs with whether a list exists.

The tests should check that BuildFilterList(0, true, false) is false while the clear text is still set, not only after it is cleared. They should also check that the fixed column's header in the filter row has essentially no funnel pixels, while a filterable column still shows the built-in funnel. With fdAll, column 0 should still get a list.